When the print half builds a directory listing or tree, or rebuilds the report for Preview, the walk can take a while, yet the window's progress panel with its Stop button never appears. The user gets no feedback and has no way to stop a long walk. The panel should show while any of these listings is being built and hide again once it finishes, however the build ends, including early returns or exceptions.

Right now FillList and FillTree call FillReportTree directly after checking that the view is empty, and Preview runs its rebuild and sort work inline. None of them tells the window anything. PrintHalf only holds a ProgressTarget for text, so it has no way to show or hide the panel. I'll let the window hand in a callback taking a bool, which I store as popup_ and set through a setter, and a SetProgress setter so the window can swap the target. An empty function must be tolerated, because callers may never set it.

To show and hide the panel I'll use a small RAII guard in an anonymous namespace. It calls popup_(true) when built and popup_(false) when destroyed, so every exit path hides the panel, including a throw out of FillReportTree, and I don't have to pair calls by hand. It holds a reference to the member, which is fine because it never outlives the PrintHalf. Preview is less simple. The panel should cover only the rebuild and sort block, not the record checks and layout that come after, and an early return or throw inside that block still has to hide it. So I'll hold the guard in a std::optional built in place and reset it right after the block. Copying is deleted so the pair can't fire twice. A test should check the callback sees exactly one true then one false per fill, no calls when FillList finds the list already filled, a balanced pair when the walk throws, and nothing breaking with no callback set.